The engine's UCI front end is too thin for real GUIs and tournament managers. It offers no Hash, Clear Hash or Ponder options. It ignores "go nodes", "go mate", "go searchmoves", "go ponder" and "ponderhit". It refuses promotion to anything but a queen. Its "d" output drops the halfmove and fullmove counters. Its search cannot see repetitions or the fifty-move rule, so it walks into draws and misses them. I want the engine to handle all of these the way the UCI protocol describes. I also want the session tests to pin each behaviour down, including the malformed forms, which must be explained and change nothing.

Two test helpers rest on output formats that are about to change. `LegalIn` takes the en passant square from the last space-separated field of the FEN the engine prints with "d". That only works while the FEN ends at the en passant field. Once the halfmove and fullmove counters are printed, the last field is the move number. So I read the fields in order and take the fourth. `BestMove` returns everything after "bestmove ". A ponder-capable engine appends " ponder xxxx", so it has to stop at the first space. For the same reason, the end-of-input test must measure just the move, four characters, and not the whole line against the length of "bestmove e2e4".

Every expected FEN in the move-list test gains its counters. That also lets me check that the counters move correctly: they start at "0 1", the halfmove clock resets on pawn moves and captures, a knight move raises it from 41 to 42, and the FEN's own counters are taken over. The knight-promotion case flips. It used to be refused as if illegal; now it must give a knight. I add a black rook promotion and a third knight, so a promotion to a piece the side already has two of is covered. A bare "a7a8" still makes a queen.

The handshake test currently asserts that no Hash option exists. It now expects exactly "option name Hash type spin default 624 min 1 max 624", "option name Clear Hash type button", and "option name Ponder type check default false". The malformed-lines test used "setoption name Hash value 64" as an unknown option. That becomes a valid command, so I replace it with the real error cases: Hash values 0, 625 and "lots"; Ponder "maybe"; "go nodes" with 0, -5 and a number past 64 bits; "go mate 0"; "go searchmoves" with an illegal move or no move at all; and a stray "ponderhit". Each must be answered with an explanation and leave the position unchanged.

For the limits I add one test that runs them in sequence. For "go nodes 20000", the last info line's nodes must be above 10000 and at most 21000. The slack is there because the count is checked after each move, not exactly at the limit. "go mate 2" on a simple rook mate must report "mate 2" and play c6c7. "mate 2" means two moves, three plies, and the test makes that conversion explicit. "go depth 5 searchmoves a2a3 h2h3" must keep every pv's first move and the bestmove within that set. I also clear the hash before this search, which exercises the button option.

Pondering needs timing care. After "go ponder depth 3" the search finishes almost at once, yet no bestmove may appear before "ponderhit". So I drain output with 300 ms waits and fail if any line starts with "bestmove". After "ponderhit" the answer must come, and it must carry a ponder move. A clocked "go ponder" must likewise hold back until "stop".

Draw rules get their own cases. Returning to a game position via f6g8 after g1f3 g8f6 f3g1 scores "cp 0". The same move from the equivalent FEN, without that history, scores "cp -30" on the board. I need to confirm that evaluation value at depth 5 when I run it, since it depends on the evaluator. With the halfmove clock at 99, a queen up scores 0 unless the hundredth half-move mates, in which case b1b8 gives "mate 1". `LastInfo` finds the final info line before the bestmove, so every score check reads the settled iteration.